The cube lamp widget can only be fully on or fully off. It paints bright red when lit and maroon when dark, with nothing in between. The cube picture needs lamps that can glow at partial levels, so that fades and dimmed cells show up, and the editor, the live view and the exported frame tiles should paint lamps the same way. The lamp should accept a brightness from dark to full. It should clamp out-of-range values and still report lit or dark as before.

Today CubeLamp holds a single bool, and SetLit switches the paint between two class constants, kLitColor and kDarkColor. The lamp draws its own ellipse with a darker outline and a radial glint. The frame-tile drawing in the simulator repeats the same two colours and its own ellipse loop. To get intermediate glow, I am replacing the bool with a brightness between 0 and 1 that is clamped on entry. SetLit stays as a thin wrapper, and IsLit becomes brightness ≥ 0.5. Painting moves into a shared lamp painter so every picture of the cube agrees. I am not adding more constants, because a continuous colour has no fixed list. The two constants go away, so the test can no longer compare against them and must name the colours itself. SetBrightness skips a repaint when the change is smaller than one colour level. It still repaints whenever the value crosses exactly 0 or 1, so the dark and full ends are always drawn exactly.

The test has to pin down the colour ramp. 0 gives #800000, 1 gives #FF0000, and 0.5 gives #C00000, which shows the midpoint is a linear blend. Values of −1 and 7 must clamp to the ends. IsLit must follow the 0.5 threshold. The area to the right of the lamp must stay transparent. The shared painter still needs a look, to confirm it fills the centre with exactly these colours.